Today the players' screen's choices (which screen it goes on, full screen or not) appear only through its own context menu. To get them, the game master has to move the mouse onto the players' display. Shift+F5 on the board should open those same choices on the game master's screen, so the mouse never leaves the board.

Right now PlayerView builds its screen and full-screen menu inside contextMenuEvent. That menu is parented to the view and opens at the event's global position, so it only appears over the players' display. I'll move the menu into a private execChoices(at, menuParent) that contextMenuEvent calls. I'll also add a static offerChoices(table, board, at) that reuses s_view, or makes a fresh view if there is none or it belongs to another table, and then opens the menu parented to the board at the given point. I could send a synthetic context-menu event to the view, but that would still parent the menu to the view and tie it to a widget that may be hidden.

One edge case matters. When the view is hidden, offering "Hide" makes no sense, so I'll add that entry only when isVisible(). The board also needs a Shift+F5 signal. Its handler picks a point on the map, probably the centre of Picture1, and calls showOrderToPlayers afterwards. A test should open the menu by its object name and check where it opens and whether "Hide" is present in each state.